When the model editor is embedded in the frame, the drawer and the generation run should work on the editor's model, including after a model file is opened. Users also want a checkable "&Follow Edits" entry in the Model menu, so they can choose whether the generation run tracks edits as they are made.

The frame already exposes its model to the drawer and to the generation run, and with the editor embedded, edits reach frame_.representation(). But it is unclear whether frame_.model() returns the editor's representation once the editor is in. It is also unclear whether openFile keeps that link, or swaps in a fresh model that the editor never sees. I need to check how the frame stores its model and what openFile replaces. The aim is that the frame hands out the editor's representation while an editor is attached, and that opening a file loads into that same object rather than rebinding.

The frame also needs a "&Follow Edits" action in its Model menu, and it should be checkable. How that toggle drives regeneration still needs work in the frame itself.

The test should pin down three things. First, frame_.model() and editor_->representation() are the same object both before and after opening struck-membrane.json. Second, a muntero snapshot of frame_.model() reports 120 nodes, which proves the loaded data went into the shared model. Third, the "&Follow Edits" action exists in modelMenu() and is checkable.